In the print preview, the "说明" (explain) toolbar button does nothing. It only logs that the margin wizard is not available. Clicking it should open the margin wizard for the current layout's key. The wizard should run modally inside the preview and show its picture. It should go away after closing, so that repeated clicks while the preview stays open do not leave wizards and their pictures behind. Users need this guidance to adjust margins from the preview.

Right now `CPrinter::Explain_Slot` is a stub that emits a qWarning with "margin wizard not available" and returns nothing. The preview still offers the "说明" tool button, so the click is a dead end for the user. `CPrinter` already keeps `m_strKey` and the preview dialog in `m_pPreviewDlg`, so the slot has what it needs to build the wizard. I construct a `CExplainDlg` from the key, parent it to the preview so it stacks modally over it, run `exec()`, and return the result. That is why the slot's declaration in the header changes from void to int.

The obvious shortcut is to rely on Qt parenting and let the preview delete the wizard when it closes. I avoid that. Every click would create a new dialog, and each one holds pictures that would build up for as long as the preview is open. So I delete the wizard right after its modal run. I hold it in a `QPointer`, because if something tears the dialog down during `exec()`, for example through its parent, the pointer becomes null, and deleting a null pointer is harmless. A plain raw pointer would be left dangling and would be deleted twice.

The library test has to pin down several things. First, the wizard receives the right key. A layout with businesstype "007_qd" should yield "004_qd", which probably comes from a mapping elsewhere that I should confirm. Second, the wizard's parent is the preview itself. Third, its picture label holds a non-null pixmap. Fourth, once the click returns, no `CExplainDlg` remains among the preview's children. The wizard's nested modal run starts inside the click, so the test has to inspect and close it from a timer. It finds the wizard through `QApplication::activeModalWidget()`. The preview run must still end with PrintNothing.